Messages addressed to a specific human team, such as the board's end-of-season comments, are titled with that team's name, but the status header is not always switched to that team first. With several human players, a message can appear under another team's header. Every team-specific message should show its own team's header.

Right now johtoportaidenKommentit loops over teams 1..joukkueita and skips computer teams (tietokone != 0). For each remaining team it builds the comment from johtoportaanKommentti, passing that team's old division from vanhat, and shows it with peli.esitys.naytaViesti, titled with joukkueet[t].nimi.trimmattu(). It does not refresh the header row beforehand. The wage code is the only place that calls paivitaOtsikkorivi(peli, t) before a message, and even there the later loan message does not repeat it. So whether the header matches the message depends on who remembered to update it.

I'll add one helper in calendar/otsikkorivi.h that takes the game, a team index and the text, and use it here. The same swap goes into the office visit, skill development, wages, assassination and win-bonus messages. Adding paivitaOtsikkorivi calls by hand at each site would also work, but it is the same duplication that already missed the loan message. The helper should probably update that team's header and then show the text with the trimmed team name as title, so titles stay as they are now. A test with two human teams should confirm that each board comment appears under the header of the team it is about, and that the title text does not change.